The history screen's style commands (TMODE, TTXTPOS, TTXTSPR, TFONTCOLOR, TFONTSIZE, TFONTNAME, TBOXSIZE, TSCREENCG, TSCREENCOLOR, TSCREENMODE) can only run against the whole main form object. That ties them to the window class, so they cannot be exercised or reused without building the entire form. The command table also hard-wires every handler at startup. I want these ten commands to depend only on what they actually use: the script reader, the scene state, a way to show a message and a way to end the game. Their behaviour for scripts must stay exactly as it is now.

Each handler currently takes a TForm1&. It pulls its arguments through ReadNumberArgument(form) or form.reader and writes the result into a field of form.scene, such as historyMode, historyTextX/Y, historyTextColor, historyFontName or the tint bytes. None of them draws anything; they only record how the history screen should look the next time it opens. The one side effect beyond the scene is RefuseHistoryStyle, which calls form.ShowMessage("x") and form.Close() and returns false. So the real dependencies are small: the reader, the scene, a dialog sink and a player control that can close.

The problem is how these handlers are wired up. The command table fills its slots from script/command_handlers.h with free functions of one fixed form signature. That forces every command to know about the form. The table is becoming a list of keywords with handlers bound afterwards through Bind. The player now builds a context that bundles the reader, variables, scene, step host, interpreter, player control, folder and random state. These history commands should take that context by const reference, and the player binds them in its BindCommands.

I could pass the Player itself instead. That would only rename the god object, and tests would still need the whole player. Another option is to pass the scene and reader as separate parameters. That breaks down once RefuseHistoryStyle needs the dialogs and the close. Some commands, such as the stage ones, take an extra Stage& next to the context, but these history commands touch nothing outside the context, so they get the context alone. ReadNumberArgument needs a context-taking form from logic/inline_forms.h; I still need to confirm that overload exists. The Rgb and ColorRefFromRgb used by TFONTCOLOR should now come from platform/image.h, because they no longer arrive through the form header. A graphics/history_commands.h header declares the ten functions in place of command_handlers.h.

Behaviour must not drift. TMODE stores the value first and then refuses anything other than 0 or 1. TFONTSIZE stores the value and then refuses anything at or below 0. I keep that order, so the scene holds the bad value when the game ends, exactly as before. TFONTCOLOR and TSCREENCOLOR still pass every number through LowByte, which keeps only the low eight bits. TFONTNAME still reads with '"' as delimiter, drops the text before the quote and takes the name with a 256 limit and no blank splitting. TSCREENCG still reads the file name, discards up to the next comma and then reads X and Y.

Besides this file, the player must bind all ten keywords, and the old handler header can go once no command uses it. The keyword order in the table has to stay the same, because FindCommand indices come from it.

Tests can now build a context with a fake reader, fake dialogs and a fake player control. They should check these cases:
- TMODE 2 shows "x", closes the player and returns false, while TMODE 1 returns true with nothing shown.
- TFONTSIZE 0 refuses.
- TFONTCOLOR with 300 stores the low byte, 44.
- TFONTNAME keeps a name that contains blanks.
- TSCREENCG skips the text before the comma and picks up both coordinates.
- Every keyword resolves to a bound handler after BindCommands.